When an exercise window opens, the keyboard focus does not land on its first control. The invisible scroll area around the design also takes the focus and a Tab stop. Tab should only visit the designed controls, in the designed order, starting with the first one when the window opens.

Right now, load() wraps the canvas in a QScrollArea. The scroll area keeps its default focus policy, so Tab can stop on a frame nobody designed. Some windows also chain their own Tab order. BeadRecognitionWindow has a private setTabOrder() that loops over an array with QWidget::setTabOrder, and frmTrain02 has orderTabs(). None of them says which control starts with the focus. I'll set the scroller to Qt::NoFocus. I'll also give the base class one protected static helper that takes an initializer_list, chains neighbouring pairs, and calls setFocus on the first control. The window isn't shown yet at that point, so Qt should hand the focus over when it first appears. That is probably the only workable moment, since load() runs before the MDI window shows.

An empty list must do nothing, so I check size() first. pic needs StrongFocus to take part. That moves into CreatePic, and frmShow9 turns it off again because its abacus ignores input. frmShow9 keeps its creation order and just focuses txtNewNum. A test should open each window and check the focused widget and the nextInFocusChain sequence, with the scroll area never appearing in that sequence.